The list page is built by a single call that copies its template from start to finish and only calls back when a table block closes. The list writer cannot take over between blocks: it cannot write a table from its own loop, check for a stop, or update its own state before the template copy resumes. Nothing also records what each page did to its path: written new, replaced an existing file, or removed because the list template was missing. The run's manifest needs that record. The output pages themselves must stay exactly as they are now.

Today copyTemplate does everything in one pass. It reads the template with readTextLines and opens the PageFile. It walks every line, dropping comments and tracking LineState. At each MV_TABLE_END it calls handler.tableBlock with the block text gathered so far, then closes the page at the end. The list writer's table code therefore lives inside a handler override. In the page writer, the tableBlock override substitutes the block placeholders, calls parts_.table, then tells the copied placeholders that the table was written. The caller never has the page between blocks.

I want to turn the loop inside out. A copier object owns the lines, the position, the state, the page and the block text. It has a start step that reads and opens, a step that copies up to the end of the next table block and hands out that block's text, and a finish step that puts the page in place unless the handler says it is abandoned. copyTemplate stays as a thin wrapper that drives these steps and passes each block to handler.tableBlock, so existing callers keep their behaviour. I prefer this to adding more callbacks to TemplateLineHandler, because the list writer then owns its loop. The block text must still live for the whole page, since a second table block adds to the first. A change the caller makes to that text has to be kept.

The awkward case is resuming. The closing line is only half handled when the block goes out, so the copier needs a flag that makes the next call skip the comment and marker checks and finish that same line's remaining steps. For the record, I add a small enum set by copyTemplate. Removed is set only when filesystem::remove actually deleted something, so a missing list template with no old page stays None. Written and Replaced come from whether a file was already at the path, and a stopped run leaves None. The page writer needs a helper that maps the enum onto the manifest's written and replaced lists. The header also needs <cstddef> and <cstdint>.

Tests should cover several things. A list template with two table blocks should show the second block's text holding the first, and the line after MV_TABLE_END should still be processed. Output from copyTemplate should match the current output exactly. A missing template should give Removed only when an old page existed. New pages and existing pages should report Written and Replaced respectively, and an abandoned handler should leave the old page untouched.